When the program makes an OpenGL context for a window, it compares the surface format it wants against the format that window was made with, and remakes the window when they differ. The recorded format is unreliable: it is read back from SDL, which, while a context is current, reports that context's actual values rather than what was asked for. Windows then get remade for no reason, or not remade when they should be. Also, windows are first made with SDL's own defaults rather than the program's usual format, so the first context nearly always forces a remake. Both should stop.

Today the window's surface format is an array of twelve ints matched by position to a table of SDL_GL_* attribute names. `SdlGLAttributes::Current()` fills it by calling SDL_GL_GetAttribute for each entry, and `SdlWindow::Make()` stores that result in `attributes_` just before SDL_CreateWindow. `Apply()` pushes the array back into SDL with SDL_GL_SetAttribute. The idea is that `Attributes()` tells later code what the window was made with, so it can decide whether a requested format needs `Recreate()`.

The flaw is in reading back. SDL does not hand back the requested values once a context is current; SDL_GL_GetAttribute answers with what the current context really has. So a second window made while another context is current records, say, a 24-bit depth buffer or different channel sizes than were set, and the equality check against the wanted format gives the wrong answer. There is no SDL call that returns "what I last asked for", so the only dependable record is one the program keeps itself.

I will therefore make the struct the source of truth: named fields (red, green, blue, alpha, depth, stencil, the four accum sizes, doubleBuffer) with the program's usual defaults, and a function-local static holding the set most recently applied. `Apply()` sets each SDL attribute and then stores itself as that static; `Requested()` returns it, and `Make()` records `Requested()` instead of querying SDL. Named fields also remove the parallel-table arrangement and its static_assert, which only existed to keep the two lists in step. I could keep the array and just cache it in `Apply()`, but the named form makes the defaults readable and the defaults are the second half of the fix.

That second half: right after the video subsystem is brought up in `SdlEnsureVideo`, I apply a default-constructed set — 8 bits per channel with alpha, 16-bit depth, double buffered — so the first window already has the format most contexts ask for. Because the static is itself default-constructed, `Requested()` agrees with SDL's state even before anyone calls `Apply()` explicitly. SDL_GL_BUFFER_SIZE I always set to 0 and no longer track; the channel sizes decide the format, and a stale buffer size left from elsewhere could otherwise conflict. An edge case to keep in mind: `SdlEnsureVideo` returns early if video is already initialised, so if something else initialised video first, the defaults are not pushed into SDL while `Requested()` still reports them; that probably needs a look at who else can initialise video.

Every caller of `Current()` has to move to `Requested()`; context-creation code probably builds a wanted set, compares it with the window's `Attributes()`, and then applies and recreates — that path needs checking so it goes through `Apply()` and never sets SDL_GL attributes directly, or the cached record drifts. The header comments on the struct and on `Recreate()` change to say the window is remade with the `Requested()` attributes, and the `<array>` include goes away. The defaulted `operator==` keeps working over the named fields.

A test should pin down that after `Apply()` with a non-default set, `Requested()` equals that set field for field; that a window made while a context with a different real format is current still records the requested values in `Attributes()`; that the first window after video initialisation records the defaults; and that asking a context for the default format on that first window does not trigger a remake.